Console::Draw has grown into one long function. It copies state under the lock and then draws the recent lines, notices, background, cursor, scroll bar, prompt and visible lines all in one body. That makes it hard to read and change. It should be split into clear parts, and what it draws and the locking should stay exactly as they are.

Today Draw declares a batch of locals: state, fraction, cursorVisible, recent, notices, visible, lineCount and scrollOffset. It fills them inside a lock_guard block and then draws without the lock, because drawing may log and logging prints into the console. I want to keep that split. So the first piece is a function that takes everything under m_mutex and returns it in one value, with recent and visible kept newest first. Swapping or clearing m_notices has to stay inside it. A struct fits better than a long list of out-parameters, because the drawing pieces need most of the same fields.

After the snapshot, Draw becomes a short sequence. It returns early without m_processor. It then draws the overlay of recent lines and right-aligned notices. It returns if the state is closed, and otherwise draws the panel (background, cursor, scroll bar) and then the panel text. None of the drawing pieces may touch guarded members; they read only the snapshot. The order of drawing and the early returns must stay the same. A test should pin down that notices are consumed only when drawNotices is set, and that recent lines are left out while the console is open.